The live preview window of the custom editor covers the very editor it previews. The first time it opens it sits centred on top of the editor. As soon as the user clicks back into the editor, for example to pick another slide in the list, the preview drops behind it and is lost. It should instead behave as a companion of the editor. It should open beside the editor where the screen has room, stay above the editor while the user keeps working there, block nothing, and go away with the editor. Later openings should still return to wherever the user last left it.

Today the constructor makes frmImagePreview a top-level window with no owner, using QWidget(nullptr, Qt::Window). The header even says so: the preview is "not owned by the editor". The first placement, while editors().image_preview_left is -1, takes the editor's frameGeometry and centres the window's design size on it. With no editor it centres on the primary screen's available area. Those are the two complaints. The window opens over the thing it is meant to preview, and because nothing ties it to the editor, the window manager stacks it like any other window, so clicking the editor buries it.

For stacking I want the editor as parent and Qt::Tool as the window type. Qt then sets the editor as the transient parent of the preview's window handle. The window manager keeps it above the editor and it closes with it. It stays non-modal, so clicks on the editor still reach the editor. I prefer this to a stay-on-top hint, which would float over every application, not just the editor.

For placement I'll write a small helper, place_beside, that tries four spots in order against the screen's available geometry. It first tries right of the editor at editor.right() + 1, then left of it, then below at editor.bottom() + 1, then above. On the right and left it clamps y into the screen; above and below it clamps x. If none fits, it falls back to centring over the editor as before. The sizes must be outer sizes, but the preview has no frame before it is shown. So I estimate its decoration from the editor's: the design size plus the difference between editor->frameGeometry().size() and editor->size(). The screen is editor->screen()'s available geometry, or the editor frame itself if there is no screen. The clamps take a max with the screen's left or top edge, so a window bigger than the screen still gets a valid range for std::clamp. The path with no editor keeps centring on the primary screen. The saved rectangle path is untouched, so a user's own position still wins on later openings.

While I'm in update_image, I also want to drop the local upper_suffix3 helper, whose result is tested for "AVI" or "MPG". I'd rather call the project's video-file check, is_video_file from core/file_names.h, so this window agrees with the rest of the code about what counts as video. It still needs a look whether that check accepts the same suffixes, so no file switches between display_video and display_picture by surprise.

The header comments, for the constructor and for the class overview, need to say "beside the editor" and describe the ownership. The existing test asserts parentWidget() == nullptr, and that assertion must go.

The placement test should pin three cases. The first is a small editor near the top-left of the available screen, where the preview lands at (ed.right() + 1, ed.top()). The second is an editor nearly as wide as the screen but short, where the preview goes below at (ed.left(), ed.bottom() + 1). The third is an editor filling the screen, where the preview's frame centre sits within a couple of pixels of the editor's, since odd sizes round. A separate test should open the preview from the editor and check ownership. It should be visible, a window, parented to the editor, of type Qt::Tool, with the editor's handle as transient parent and Qt::NonModal. A real mouse click on the editor's list should then change the current row and leave all of that intact.